If the program gets a termination signal (for example SIGTERM at logout) during start-up, it does not exit cleanly. It should exit without writing anything if the jobs have not been read yet. Once the jobs are loaded, it should save them as on any normal exit, so the stored job list is never overwritten with an empty or partial one.

In MainApp::Run, the organization name is set, a MainDialog is built, and DoModal is called with nothing in between. That leaves no defined point at which a termination signal is caught. A signal that arrives before the dialog has read its jobs could end in a save of a list that was never loaded, or kill the program at an arbitrary moment. I want signal handling installed by calling TerminationSignals::Instance() before the dialog is constructed. Right after that call I check TerminationSignals::Requested(). If a signal is already pending, I return 0 without creating the window, so nothing is written.

From that point on, signals go through the event loop, and the window saves on exit as usual. The case still open is a signal that lands while the dialog is loading its jobs. For that, DoModal needs to check Requested() itself: it should skip exec(), suppress message boxes, and still run OnDestroy so the loaded jobs are saved. The first-tick start-up step should move out of OnInitDialog so it never runs for a window that is about to close. A test should show that an early request returns without writing any settings.